Refreshing the map after a pan at the same zoom level is slower than it should be. Even when almost no places enter the view, the marking loop still does a dependent write into the picked bitset for every shown place. Refresh after small pans should cost about as much as a plain scan of the candidate coordinates.

In RefreshState::refresh, both marking loops compute a 0/1 value from `within` and OR it, shifted by `index[k] & 63`, into `picked[index[k] >> 6]` for every place, including the ones that did not enter. In the same-zoom path, entered means inside the new region and not inside `before`. Consecutive places often land in the same 64-bit word. Each read-modify-write then waits on the store the previous iteration made to that word, even though it ORs in zero. After a pan, nearly every `entered` is zero, so this chain of store-to-load dependencies is pure overhead.

I'll guard the OR with a branch on the same condition and write `std::uint64_t{1}` shifted into place only when it holds. The branch is almost always not-taken, so it predicts well and drops the dependency chain. I'll do the same in the full-scan path. There the branch may be less predictable, but it keeps the two paths consistent. I'll add a comment saying why it is a branch and not a masked write, so nobody "optimises" it back. A test should check that the picked bits are identical to before for pans, zoom changes and the first refresh with no `last_`.